The test sources no longer match the project's formatting rules. In the T-SQL adapter test, several rewrite cases sit on single lines far longer than the column limit. The header under test is not the first include. One EXPECT_EQ carries its failure message on the same overlong line. Other test and support files have the same drift. The goal is a formatting pass that makes these files look the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

The T-SQL adapter test has a table of Rewrite cases. Each case pairs a T-SQL input with the SQLite text expected back from erp::translateTsql, and the loop compares both sides after squeezing whitespace. Most pairs fit within the width limit. A few do not: the DISTINCT/TOP 500 case with the commented-out column, the nested TOP 2 subquery, the quoted-string case with "TOP" and dbo.STOK, and the COALESCE case. These run as one long line each. So does the EXPECT_EQ whose streamed c.tsql message follows on the same line.

The include order is also off. The file under test, erp/TsqlAdapter.h, sits after engine/Engine.h and erp/EmbeddedEngine.h. The project's rule puts a test's main header first, then the rest alphabetically. The Ekstre test is being brought into line the same way, with erp/Ekstre.h moving to the top. In this file I put erp/TsqlAdapter.h first and leave the other includes in their order.

I could reorder or rename cases while I am in here, but I won't. This is a formatting-only pass. The string literals have to stay byte-for-byte identical. Many of them carry meaningful whitespace and escapes: \n, \r\n, an embedded -- comment, N'Şikayet'. Splitting or joining a literal would change what is being tested. So each overlong pair breaks only between its two initializers. The second string goes on its own line, aligned under the first, the way the existing WITH (NOLOCK) case already does it. The EXPECT_EQ keeps its arguments unchanged, and only the << c.tsql continuation moves to an indented next line.

The edge cases to watch are all about content. No literal may be touched. The DISTINCT case needs extra care, because its expected output has a literal \n after the --B comment, and the comparison depends on that newline surviving squeezed. Cases already within the limit stay as they are, so the formatter and the file agree.

Other files get the same treatment. The SqlCase struct's trailing comments lose their extra alignment spaces. Its long brace-initialized cases are spread one field per line. Ekstre's long execute call and EXPECT_EQ are wrapped, and its statementQuery literal is re-indented. In the image-drawing helper, QFontMetrics moves into sorted order, the one-line pick template is expanded, and the multi-statement case labels are split. Each of these should also be checked to make sure no literal or expression changes.

No new test is needed, because nothing observable changes. The existing TsqlAdapter tests are the check: RewritesOnlyWhatSqliteLacks and RefusesWhatItCannotRunTheSameWay should pass with exactly the same cases as before. The Ekstre and SQL case suites should also build and pass unchanged. Running the formatter on these files afterwards should produce no further edits. That confirms the files now match the rules, rather than being hand-adjusted close to them.